The settings window's grid can only be looked at today. The "run" column shows the raw tick text instead of a checkbox, so a user cannot tick a row. The distance cells cannot be edited in place either. Users should be able to tick and untick rows, with the grid's owner deciding what a tick means (the "全选" row ticks a whole column). They should also be able to type new values into the editable cells, while read-only cells such as the type column reject edits. Changes must reach the underlying grid settings at once, and the view must show them straight away.

At the moment GridTableModel only reports display and tooltip data for a snapshot. It falls back to the default QAbstractTableModel flags and has no setData, so every cell is read-only text. The test fixture builds the GuiShell and reaches the main window, but nothing ties the settings window's grid to program behaviour. The desktop main has the same gap. I plan to give the table model an interaction description: which cells are checkboxes, which are editable, and a toggle callback. It also gets an edit callback. GridAdapter will install these and write edits back through grid_.SetCellText.

I keep the toggle as a callback to the owner rather than having the model flip "1"/"0" itself. A tick on the select-all row has to change a whole column, and only the owner knows that. Edits, by contrast, are a plain cell write, so the adapter can perform them directly. Afterwards it calls Refresh so the new text is visible before the queued refresh arrives. Installing the interaction resets the model, so the adapter must clear its record of applied spans and widths and reapply them. The edit triggers should switch on only when an editable predicate exists.

On edge cases: checkbox cells should return an empty string for display and edit roles, so the raw tick text does not show beside the box. setData must reject an edit when the cell is not flagged editable, and the type column is the case that proves it. Table rows differ from grid rows when the header sits in the horizontal header rather than in the table. This is why the test maps grid row 1 to table row 0. The adapter also needs the snapshot set at construction so the window can size the view. Its height and width calculations probably want polishing first, plus a little slack, so that no scroll bar appears.

Callers need to call ConnectProgramWindows after building the shell, both in main and in this fixture. The new test should pin down several things. Run is user-checkable, type is not editable and distance is. Checking run changes the grid's cell text, and once idle the check state matches whether the cell equals kTicked. Editing distance to "9" lands in the grid, and an attempted edit of type fails and leaves "二码遗漏" intact.